Some test sources don't match the project's formatting style. Certain lines run past the column limit. The data rows in the formula-escaping test put each input and its expected output on one line, which the formatter splits. A one-line data forwarder is spread over several lines. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. The test files should be brought in line with the configured style, with no change to behaviour, so that later changes stay easy to read in review.

The test file builds a payers table whose append call sits on one long line. Its data function for texts that would run as formulas lists every QTest::newRow with the input and the expected written value chained on one line. aCancelledExportLeavesTheOldFile_data has a braced body that only calls aFullMediumLeavesTheOldFileWhole_data. None of this is wrong. It just isn't what the project's formatter produces, probably a clang-format setup with a column limit and short functions allowed on one line. So any edit to the file triggers reformatting noise.

The fix is purely mechanical. I'll let the formatter's output decide the layout rather than re-wrap lines by hand, so the result is stable on the next run. The append argument moves to its own continuation line. Each newRow keeps its name and input on the first line and puts the expected value on an aligned second line. The trivial _data forwarder collapses to a single line. I won't touch any string literal. The leading apostrophe, the doubled apostrophe for "already marked", the tab and CR cases, and the empty row must stay byte-for-byte the same, because they are the expected escaping results.

Other test sources have the same drift. In the CLI test, the createDatabase call that appends the UPDATE statement to registerRows() is too long. The month-workbook test also needs its createDatabase arguments re-wrapped. Those get the same treatment in the same pass so the whole test tree is consistent, and other files may need it too.

No new test is needed, since there is nothing new to pin down. The check is that the existing suite still passes with the same row names and data. Running the formatter again over the touched files should then produce no further changes.